In format_record, each marker, site, watch, project and head line is built by concatenating several temporary strings before adding them to the output. Records can hold many entries, so this causes avoidable allocations. The output text must stay byte-for-byte identical.

In format_record, every line is built with an expression such as "marker " + name + " " + value + "\n". That chain of operator+ calls makes a temporary std::string and then appends it to text. The same happens in the loops over interpreter->markers, site_path and watched, and in the loops over projects and heads. For large records that means extra allocations and copies for every entry.

My plan is to append each piece straight onto text with chained append calls. That drops the temporaries, needs no new helper, and keeps the field order and separators exactly as they are. The fields stay swapped in the project and head lines, where hash or head comes before directory, so the code that parses this format is unaffected. The header part earlier in the function I leave alone. A test should compare the formatted text for a record with markers, site paths, watched paths, projects and heads against the expected output. It should also cover a record with no interpreter.